The change notifier hides two programming errors today. If a control registered only for shell notifications asks for a watch folder, the call quietly returns false, exactly as it does for a control that was never registered. If the notifier is destroyed while a control is still registered, nothing is reported at all. I want both mistakes to be loud. The first should fail. The second should be reported in a way tests can capture. Otherwise forgotten unregistrations and misuse stay hidden.

Right now NotifyWatchFolder returns false when FindRegisteredControl finds no record, and also when the record is not RegisteredForKernel. A caller cannot tell "unknown control" from "wrong kind of registration", and the second is a misuse. I want to keep false for an unregistered control. For a shell-only control I'll clear the record's WatchFolder and throw std::logic_error with a fixed message. The header comment has to say so. The destructor currently just clears controls_ and frees whatever threads remain. A thread whose RefCount is still above zero means some control never unregistered.

A destructor can't throw. So it should check each of kernelThread_, shellThread_ and dispatchThread_ and report the ones that are still counted. After that it frees everything as before. Reports go through a std::function hook so tests can collect the text; when no hook is set, the default is OutputDebugStringA. I'd rather have a settable member than a global, so that each notifier stays independent. This needs <functional> and a new member. Tests should register a shell-only control and check that the exception message matches exactly. They should also destroy a notifier with a forgotten shell registration, and then one with a forgotten kernel registration, and check the reports in order. In each case the dispatch-thread report should follow too, since those registrations probably hold that thread as well.